When printing through the print service, we have no fixed rule for which job states mean the job went through, and which mean nothing more has to be cancelled. A pending, held or processing job should count as printed. A cancelled, aborted or stopped job should not. We also need to know when a leftover job needs no cancel. Without these rules the dialogue can report the wrong result or leave jobs behind.

The plan is two small predicates over the service's job state value, JobCountsAsDone and JobSettled, kept apart from the code that talks to the service so the unit tests can check them in a build without the print service. The mapping I want: a pending, held, processing or completed job counts as done. A stopped, cancelled, aborted or unknown job does not. Only cancelled, aborted and completed are settled, which means no cancel is needed. Stopped is the awkward case: it is neither done nor settled, so a cancel is still due. Held also needs care: it counts as printed but is not settled.

The table test should cover every named JOB_ constant plus a value outside the set, 2, which must be neither done nor settled. Each check should stream the state so a failure names it. The call sites that decide success and whether to cancel still need a look so they use these predicates.